The preview's auto-close choices ("1 second", "2 seconds", "5 seconds", "10 seconds", "Never") and the milliseconds behind them are written out twice. The preview window holds its own list, and the preferences dialog holds a second copy in three places: the combo box items, a switch that picks the item for a stored value, and a table that turns a selection back into milliseconds. The two dialogs could drift apart. Someone could change or add a choice in one place and leave the other showing or saving different values. The preferences and the preview should both draw on a single list of choices.

Right now the preferences form builds AutoCloseBox from a literal list of five strings. In FormShow it maps PreviewAutoCloseMs to an item index with a switch over 1000, 2000, 5000 and 10000, and any other value falls to index 4, "Never". AutoCloseBoxChange has its own static kMs table and stores 0 for any index outside 0–3. The preview form keeps kAutoCloseMs and kAutoCloseTexts in an anonymous namespace, so the preferences form cannot reach them. That is why it carries a copy.

I plan to move both arrays into the preview header as inline constexpr and add two small constexpr helpers. AutoCloseMs(index) returns the milliseconds for an index, or 0 for the last item or a negative index. AutoCloseIndex(ms) returns the position of ms in the table, or the table's length, which is the "Never" item, when ms is not in it. The preferences form then fills the combo from kAutoCloseTexts, and its show and change handlers call the helpers. The preview form drops its private copies and uses the same helpers. It keeps its existing fallback: an unlisted nonzero ms still shows as the number of seconds. I considered keeping the switch and only sharing the table. I decided against it because the switch is a third copy of the values, and it would be the first thing to go stale.

Some edge cases need to behave the same as before. An ItemIndex of -1 must give 0. A stored value such as 3000 must select "Never" in the preferences. Zero also lands on "Never". The texts array must stay exactly one longer than the ms array. A test should pin the round trip AutoCloseMs(AutoCloseIndex(ms)) for each listed value, and also check those two fallbacks. Since the helpers are constexpr, static_asserts could do the checking.